The HTML form tests each build their own setup: create the data module, prepare and open an empty temporary selection journal, add records with optional dive profiles, and tear it all down in the right order. That setup is copied rather than shared, so a change to how test selections are built has to be made in several places and the copies can drift apart. HtmlFormTest should reuse one common selection fixture and keep only what is specific to form tests.

Today HtmlFormTest derives from test::TestFolders. Its SetUp asserts that VelmDataModuleCreate returns 0, then prepares, empties and opens TmpLogTable. Its TearDown closes the graph tables and the temporary table, destroys the module, and then hands back to the folders teardown. It also owns the TVelmDataModule dm, a ScriptedUi ui, and an AddRecord helper. That helper appends a record dated 2001-08-(14+id) at site "Reef", with WatchData 1 or 2. When the record has a profile it writes a profile file: a header, a run of "123" samples every 5 up to 600, then two "245" lines. Other HTML selection tests probably need exactly this, so I'm moving it into a shared base, SelectionTestBase in tests/html, and having HtmlFormTest derive from it. That leaves Prepare, Work and the members between them, plus the existing tests.

I'm using inheritance rather than a free helper because the tests reach dm, ui and AddRecord directly by name. Keeping them as protected members of the base means no test body has to change. The base has to keep the teardown order exactly: graph tables first, then the temporary table, then the module, then the folders. It also has to keep the ASSERT in SetUp, so a failed module creation still stops the test. AddRecord has to keep its signature, its dates and its profile contents, because the layout tests depend on which records have profiles. There is nothing new to test. The existing HtmlFormTest cases, such as TheLayoutChoicesFollowTheTickedParts, should pass unchanged, and that shows the shared setup behaves as before. Any other suite that still carries a copy of this setup should probably be switched to the base too.